The ffprobe comparison test does two jobs at once. It checks a file's sample index, sample bytes and key-frame walk against ffprobe, and it also checks what GetFileInfo reports about the streams. It carries its own private helpers for running ffprobe and reading its compact output. I want GetFileInfo's summary compared against ffprobe in a test of its own, so that a failure there is reported apart from index or data failures. I also want the ffprobe parsing helpers shared by both tests rather than kept private to one file.

Today this test file defines its own ffprobe plumbing in an anonymous namespace. Field pulls a key's value out of a compact line that ends in '|'. Number turns that value into a uint32_t, with empty or "N/A" read as 0. Probe runs ffprobe with "-of compact", rejoins side-data continuation lines that begin with '|', and appends '|' to each line. Stream finds the line whose id, parsed with base 0, equals the given track ID. The file also holds ExpectInfoLikeFfprobe. It compares GetFileInfo's video width, height and optionally the sample count against mpeg4 streams. It compares audio sample rate, channels, the MPEG-1 flag, object type 2 for LC, and optionally the sample count against aac streams of known profile or mp3 streams. FilesWrittenByFfmpeg calls it with strict set to true, and CorpusFiles calls it with strict set to false.

The problem is mostly about structure. A file-info mismatch and an index mismatch show up inside the same test cases, so a failing FilesWrittenByFfmpeg does not say which part of the library is wrong. The ffprobe helpers are also the only way to ask ffprobe anything, and a separate file-info test needs the same Field, Number, Probe and Stream. If I copied them, two parsers could drift apart, for example in how continuation lines are joined or how hex ids are read. So I move them into a shared support header, which I'll call support/ffprobe.h, and include it here in place of support/test_support.h. The new header should probably include test_support.h itself, because this file still uses OpenedFile, RunCommand, HaveFfmpeg and Values. I need to check that after the move.

Another option is to keep ExpectInfoLikeFfprobe here and only add a second test name that calls it. That would still mix the two concerns in one file and would keep the helpers private. A clean split is simpler: this file checks the index, the bytes and the key frames, and a new file_info_ffprobe_test owns the GetFileInfo comparison, including the strict and non-strict cases. In this file I delete ExpectInfoLikeFfprobe and its two call sites. I rewrite the header comment and the CorpusFiles comment so they no longer claim GetFileInfo is checked here, and the header comment points to the new test. The remaining loops over the video and audio track IDs, and the codec_tag_string lookup through Stream and Field, stay as they are and rely on the shared header.

Several edge cases have to move over to the new test unchanged. Video is compared only when codec_name is "mpeg4". Audio is compared only for aac with a profile other than "unknown", or for mp3. The object-type check is 2 only when the profile is "LC", otherwise the test substitutes 2 on both sides. Sample counts are compared only on ffmpeg-written files, because corpus files are checked without strict. Corpus files count only when they open with result 1, ffmpeg is available, and the path contains "/real/". If any of these guards is lost in the move, the new test will fail on files the library was never meant to describe.

Outside this file, the build needs a target for file_info_ffprobe_test, probably wired the same way as this test is, with the same need for ffprobe. The fuzz_replay targets that the comments mention are not affected.

The new test should pin down that the same fields match on the same files as before, so the total coverage stays the same. This file should still compare every sample's size, position, time stamp and CRC on both the ffmpeg-written files and the real corpus files. A quick check that both tests build against the shared header, and that neither declares its own Field or Probe, confirms there is a single parser.